The public drawing headers (Surface, ShownImage) still pull in cairo and hand out raw cairo pointers. That ties every consumer of the drawing layer to cairo. Cairo should stay a detail of the back end, with raw access only for code that explicitly opts into drawing with cairo.

Right now Surface.h includes the cairo handles header, stores a cairo-typed smart pointer and exposes cairoSurface(). ShownImage re-exports that as its own cairoSurface(), which is null while it has no pixels. The GTK window code calls n->image.cairoSurface() in paintNow and in the draw signal. So do the demo and several tests. Because of that, any file that only wants a Surface ends up depending on cairo.h. I'm hiding the buffer behind an opaque detail::NativeSurface with an out-of-line deleter. I'm also moving the cairo handles header under a cairo subfolder, where it declares cairoSurfaceOf, cairoContextOf and pangoDescriptionOf as free functions. Adding yet another accessor on Surface would bring the include right back, so free functions are the better fit.

In paintNow I'll get the surface through n->image.surface() and pass it to cairoSurfaceOf. The existing null check still has to hold: an invalid surface should yield nullptr, and paintNow should fall back to queueing a redraw. The draw signal, the demo and the tests switch over the same way. A test should confirm that a presented surface still reaches the screen.